Where no layer covers the screen, such as below the panels when the play area sits high or beside a narrow background, a level's picture still shows whatever an earlier frame left there. The picture should come from the game state alone. Otherwise two sides, or a replay, can end on different screenshots.

Today level_draw paints the background and water straight into main_screen and queues panels, holes and front panels. Nothing wipes the screen first, so any pixel that no layer reaches keeps an older frame's value. A narrow background or a high play area leaves such pixels. That makes the picture depend on drawing history rather than on state, which matters now that online sides and recordings are compared picture by picture. The fix I want is to clear main_screen at the top of level_draw, guarded on main_screen existing, before the background goes down. I would rather do it there than ask each caller to clear, because the draw is then complete on its own. The header comment for level_draw also needs to say it clears the screen.

The test loads an empty level with a 320-wide, 50-high, non-repeating background. It fills the screen with two different values (90, then 91), runs the same update, draw and sprite-queue pass each time, and expects the two pictures to match. It also checks that a pixel on the bottom row, uncovered, is 0.